In the command list printed by `lumo help`, a synopsis longer than the 25-character column runs into its summary, and the two end up jammed together on one line. Long entries should still line up with the others so the overview stays readable.

Right now OverviewText loops over Commands() and formats each entry as two spaces, the synopsis left-justified with a field width of -25, a space, and then the summary. A negative width in QString::arg only pads. It never truncates. So any synopsis longer than 25 characters pushes its summary rightward, and that summary no longer starts at the same column as the other summaries. Truncating the synopsis would hide part of the usage, so I'm not doing that. Widening the column would waste space on every short entry. Instead, when the synopsis is longer than the column width, I'll print it on a line by itself. The summary then goes on the next line, indented by two spaces plus 25 spaces plus one space, so it lands exactly under the other summaries.

I'll pull the magic 25 into a named constant so both branches share it. Because the test is strictly greater-than, a synopsis of exactly 25 characters still fits on one line with one separating space. A test should cover three cases: a synopsis at the width, one a single character over, which should be split onto two lines, and summary alignment in both layouts.